When a checksum list names files whose full paths run past the classic MAX_PATH length, the check window marks those entries as missing even though the files exist. Files listed in an SFV should be found and checked at any path length.

In CKavrinDlg::LoadSfv each entry's name is resolved against the list's folder with kavrin::ResolveListedName, and the result goes straight to GetFileAttributesW. With a plain path, that call fails once the path passes MAX_PATH. The attributes come back as INVALID_FILE_ATTRIBUTES, and the row gets m_nImageMissing. The hashing side and the SFV reader are moving to win::FileSystemPath, so the file system calls take long paths. This dialog would then be the one place that still reports such files as missing.

I keep the resolved name in its own variable and pass it through win::FileSystemPath only when it is non-empty. An empty result must stay empty so the existing file.empty() test still marks the row missing. I keep the converted path out of the row, since it could carry an extended prefix. A test should cover a listed file deeper than MAX_PATH showing as present, and a name that resolves to nothing still showing as missing.